Two helpers look for the "Content-Length:" header name. find_length_name searches a header line from the end, and find_first_length_name searches a byte buffer from the start. Each carries its own copy of the case-insensitive compare loop, written a little differently. That makes them harder to read, and a fix to one could miss the other. I want both to share one definition of what counts as a match, so they stay in step. Their results must not change.

Today find_length_name walks i downward from line.size() - length_name.size() and runs an inner loop with a `same` flag, lowering each byte and comparing it to length_name. find_first_length_name walks i upward while i + length_name.size() <= bytes.size(). It first skips any i whose first byte does not match length_name[0], then compares the remaining bytes with its own `same` loop. Both do the same job: check whether the name starts at position i, ignoring case. I plan to pull that check into a small function that takes the bytes and an index. It returns false when fewer than length_name.size() bytes remain from i, and otherwise compares each byte through lower(). Each finder keeps its own loop direction and just calls this check.

Bounds need care. Both loops already keep i + length_name.size() within size, so the new length check never fails inside them. It is still worth keeping, so the helper is correct if called on its own. The subtraction bytes.size() - i is only safe when i <= size, which holds for every caller. The early size check in find_first_length_name can go, because its loop condition already handles short input. The first-byte shortcut goes as well, since the helper fails on the first byte anyway. Tests should cover mixed-case names, a name right at the end of the buffer, input shorter than the name, and a line holding two occurrences, where each finder must still return its own match.